The vectorised alpha-blend rows skip groups of fully clear source pixels, but groups that are fully opaque still go through the full blend and read the destination, even though the result is just the source. I want those groups to store the source directly. I also want the blend test pattern to exercise opaque runs, so that this path is checked against the plain row at every picture width.

Today Sse2Row's plain Alpha path and PixelAlphaRowAvx2 shift each source pixel right by 24 to get its alpha. If all lanes are zero, they skip the group. Otherwise they load the destination and store PixelAlpha4 or PixelAlpha8 of the two. For a group whose alphas are all 255 that blend should give back the source, so the destination load and the arithmetic are wasted. I plan to compute the shifted alpha once and compare it against zero for the existing skip. I then compare it against 255 and store sv directly when every lane matches. This is a second cheap movemask test, and it keeps the blend as the fallback for any mixed group. The destination load only happens on the blend side, and opaque is only tested after the clear check has failed.

The test's Pattern currently makes every fourth row clear (row index mod 4 equal to 3) and otherwise cycles alpha by i % 256. Opaque groups of four or eight therefore almost never occur. I will make row 1 of every four fully opaque, with random colour bits, and update the header comment. The existing widths of 1, 7, 13, 253 and 256 already cover whole steps and leftovers, so opaque groups get compared with the scalar tail and plain row. That comparison probably also checks that the shortcut gives exactly what PixelAlpha4 and PixelAlpha8 would.